The check that a row a window read earlier is still stored, and the combo queries for payers, recipients and their accounts, are copied across several windows. Each window should do this check and fill these combos the same way, so that fixes and behaviour stay consistent.

Today the accounts code has a private helper in an anonymous namespace. It selects the ID from a table, shows the message when the row is gone, runs a reload callback and returns false. The transactions form has its own itemStillStored that does the same against Transakcii, with the message CPORSTAVKAIZBRISANA, and reloads through TRANSAKCIIGETDATA. The combo queries are also duplicated: the transactions form and the VPregled filter each hold their own copy of the recipients query. I am moving rowStillStored into the shared register header and source. The table name is concatenated into the SQL, so I document that it must be one of the program's own table names. The box uses TXT(message) with the CPORGRESKA title, as the local error() does.

A failed query still returns false without calling reload, because its error has already been shown. The transactions form now captures the payer ID by value in its reload lambda. I also give the accounts code public query functions and point the callers at them. A test should check three cases: a present row returns true with no box, a missing row shows the message, reloads once and returns false, and a failed query returns false without reloading.